A sync pass can build a request larger than the server reads. Each kind of item (channels, blocks, filters, favourites, emails, links) is already capped per pass. With long texts, though, a full pass of blocks plus a full pass of favourites can together go past the request size the server accepts. The server then likely drops or truncates the request, and those items never sync. Every request should stay within what a pass holds. Whatever does not fit should wait for a later pass, not be marked as sent, and not be lost.

Right now each append method on Sync (appendChannels, appendBlocks, appendFilters, appendFavorites, appendEmails, appendLinks) clears its step's queue, collects that step's items, and unconditionally concatenates the resulting request part onto the request string. Count limits per kind keep each part bounded, but nothing bounds the sum. Long texts multiplied by full per-kind counts can exceed the byte budget the server reads, and the steps have still queued their mark-as-sent statements for everything in the oversized request.

I'll put a single gate in front of every concatenation: a helper that appends the part only if the current request size, plus the part, plus request::closing() still fits within PassLimits::requestBytes. If it doesn't fit, the part is dropped and every step that produced it is told to leave its items for the next pass. That means clearing queue and keyQueue, so nothing gets marked, and setting m_itemsLeft so another pass gets planned. I prefer this over trimming items one by one inside each step's collect method. The request builders produce whole parts and the steps do not know each other's sizes, so deciding at the point of concatenation is the only place with the full picture. Links are special: one part carries both newLinks and readed, so both steps must be deferred together. That is why the helper takes a list of steps. I also log a note under passCategory so the deferral is visible.

Order matters. Parts are added in sequence, so earlier kinds win and later ones wait, which is acceptable since the next pass starts fresh. The closing text is counted in the check so the finished request stays within the limit. One part alone that is bigger than the whole budget would be deferred on every pass. That probably only happens if a single kind's cap times its maximum text exceeds the budget, and it is worth a look.

SyncParent needs a leaveForNextPass method, and the header needs the helper declaration. A test should fill a full pass of blocks and of favourites with texts near 4000 characters each. It should check that the first request carries all the blocks and no favourites, that the second request carries the favourites, and that no request exceeds PassLimits::requestBytes.